The post viewer, the user viewer and the notification viewer each carry their own private copy of the same small UI code. Each has its own 800 by 600 size for the multi-line read-only text fields, and each has an identical helper that makes a labelled button, gives it an accessible name without the mnemonic, and adds it to the sizer with a 10-pixel border. The copies can drift apart. The viewers would then differ in size or in how screen readers announce their buttons. These controls should be defined once and shared by all three viewers, and how they look and behave must not change.

Today the notification viewer's source defines, in its anonymous namespace, a kTextBoxSize of 800 by 600 and an add_button helper. The helper builds a wxButton with the UTF-8 label, calls set_accessible_name with label_without_mnemonic(label), and adds the button to the box sizer with proportion 0, wxALL and a border of 10. It then returns the button. The post viewer (ViewGui) and the user viewer (UserViewGui) carry the same two definitions word for word. The only difference is that one has a comment on the size. Nothing enforces that the three copies stay in step. This is a risk for the accessible names in particular, because those names matter to screen reader users in every viewer.

I plan to move both pieces into a shared gui/viewer_controls header as kViewerTextBoxSize and add_viewer_button, with the same signature and the same default id of wxID_ANY. I will then include that header from each viewer. The names get a "viewer" qualifier because they stop being file-local. A bare add_button or kTextBoxSize in a shared header could collide with other helpers in the quelto namespace, or read as if it applied to any dialog. I considered keeping the per-file copies and only adding a comment saying they must match. I rejected that because it leaves the same drift problem in place. I also considered folding the helper into some base class for the viewers. I rejected that too, because the viewers derive from different things and a free function is all they need.

In this file, the notification details field and the optional post content field switch to the shared size. Every button then goes through the shared helper: profile, full post, reply, accept, reject, and close with wxID_CANCEL. The conditions on has_post, offer_profile and offer_follow_answers stay exactly as they are, as do the wrap flags. The local wx() converter stays because this file still uses it for the text fields. The shared header probably needs its own conversion or must build the wxString itself, since the anonymous-namespace wx() is not visible to it. Tab-order tweaks in ViewGui, such as MoveAfterInTabOrder, depend only on the buttons that are returned, so they keep working.

This is a pure refactor, so the tests should show that nothing changed. The viewers should still have the same buttons in the same order. Accessible names should still have the mnemonic stripped, so "&Close" is announced as "Close". Text fields should keep their 800 by 600 initial size. The Bluesky viewer tests are meanwhile moving their fixture into a shared actions header, and they should keep passing against the new build.